Several input-field commands break once the query is longer than the fixed buffer they copy it into. Toggling the full-text prefix, stripping the prefix when switching language, clearing with the prefix lock, and copy-to-input's "already searched for this headword" check all read only a truncated copy. Toggling the prefix on long text silently drops its tail. These commands should act on the field's whole text, whatever its length. Also, a refused input-pane move currently skips the window re-layout. Moving the pane should still lay out the main window when something changed or a kind was given.

Today every command that looks at the query goes through FieldText. It sends WM_GETTEXT into a caller-supplied WCHAR array sized kQueryBufferUnits and returns the length of what came back. Anything past size − 1 units is cut off. For most checks only the first character matters, so truncation is invisible there. It does matter where the text is written back or compared. ToggleFullTextPrefix reads at most kQueryBufferUnits − 1 units, then either strips the prefix by passing text + 1 or memmoves the text to insert it, then calls SetInputText. A long query loses everything past the buffer on a single toggle. SwitchLanguage does the same when it strips the prefix. In CopyToInput the comparison between the fetched headword and what the user typed runs against a truncated string, so a long typed query can never match.

The root cause is copying the field into a stack array at all. The field already keeps its text and length in its FieldState. I'll replace FieldText with a helper that returns a std::u16string built from GetFieldState's text and length. It returns an empty string when there is no field or no text. That gives the whole contents with no size parameter to get wrong. Making the buffers bigger is the obvious alternative, but it only moves the limit, and the off-by-one in the buffer-plus-one trick in ToggleFullTextPrefix stays.

With a string in hand, each caller becomes simpler. Prefix tests become a check for a non-empty string plus a look at text[0]. ToggleFullTextPrefix just erases or inserts at position zero and hands c_str() to SetInputText, so no memmove remains. In CopyToInput the typed text becomes a u16string_view substring starting at 1 when hadPrefix is set. inputLength is now the string's size, so the rest of that function keeps working unchanged. The output buffer `text` there is still a fixed kQueryBufferUnits array; I'm leaving that alone, since it holds what gets written back rather than what gets read. The new includes for string and string_view go at the top.

Edge cases to check: a missing Input() still yields an empty string, so every "non-empty and starts with prefix" test stays false, as before. An empty field in ToggleFullTextPrefix still ends up holding just the prefix. ClearInput with the lock pref still keeps only the prefix character. The prefix != 0 guard in CopyToInput stays. I rely on SetInputText accepting the char16_t pointer from c_str(). The old code already built u16string_views from WCHAR buffers, so this probably holds, but it is worth a glance.

In MoveInputPane I'm also dropping the `!refused` condition on the layout call. When ChangeInputPaneSide refuses, the main window still gets re-laid out if something changed or a kind was given, and then the input sheet may open as before. Skipping layout on refusal probably left the window out of step with whatever state the engine did settle on.

Tests should fill the field with more than kQueryBufferUnits units. Toggling the prefix twice must give back the exact original text. Switching language with a prefixed long query must strip only the first character. CopyToInput must treat a long typed headword as already searched and take the other form. An empty or missing field must still behave as before. A refused pane move with a kind given should still trigger layout.